Three-way merging of colour lists is slow when the lists are long, hundreds of thousands of colours or more. Most of the time goes to waiting on memory rather than to the merge itself: the lookup table is sized to every colour on our side plus the base and outgrows the caches, fresh memory is faulted in page by page, and branches on repeated colours mispredict. The merge should become much faster on long lists. Its result must stay exactly the same, with or without duplicates allowed, for colours across the whole 32-bit range.

Today MergeCounted builds one open-addressing table sized to AOurs.size() + ABase.size(), kept at most two thirds full. It counts every colour of ours and of the base into slots through slotOf, then walks theirs and ours a second time with find, which returns nullptr for unknown colours. The table is a std::vector, so all of it is zeroed in fresh pages. AResult is resized to theirs plus ours and shrunk afterwards, which touches even more fresh memory. Each walk returns a bool so that a count reaching kMaxCount stops it early.

The table is large because most of our colours need very little from it. A colour the base does not hold is never removed and never passed over. The merge only needs to know whether the merged list already holds it, and with duplicates allowed it does not even need that. So the table only has to hold the base's colours. Without duplicates and with at least kMergeBitsFrom colours on our side, I will mark our other colours in one bit per colour for everything below kFileColors, which the comment puts at 2^24, a 2 MiB array of kColorWords words. Colours at or above it still need slots, so I count those first to size the table. For short lists the bit array costs more than it saves, so all of our colours keep their table slots. With duplicates allowed, colours missing from the base get no slot and no bit, and they are simply added.

To reduce page faults I will allocate the table, the bit array and the scratch output with TLargeArray from LargeArrayAllocator.h, in huge pages. I still need to check that it offers assign, data and a sized constructor. The merged list goes into a scratch array and is then copied into AResult at its real length, so only that length is fresh memory. Lookups become a single slotAt that returns either the colour's slot or the free slot where it would go, with one branch on the usual first probe. Insertion is a separate take step, and no colour is taken after the counting phase. A colour without a slot reads that free slot, finds zero counts there, and so neither removes nor passes anything. Theirs may still write a flag into that free slot's Base, but the taken flag lives in Ours, so this is harmless. I will check that reasoning again carefully.

The per-colour decisions are written branch-free with flagOf and arithmetic masks, because repeated colours give the branch predictor no pattern to learn. Because of that, the overflow check can no longer stop a walk early. Instead I OR a full flag across both counting walks and return false afterwards, so the caller retries with a wider TCount just as before. Ours is counted only where it hits a taken slot, since missing colours' free slots must stay at zero.

Edge cases to watch: colours exactly at kFileColors and the largest 32-bit value, which belong in the table. The index mask on the words keeps the prefetch and the write in range for every colour, even for those whose bit is only rewritten unchanged. Repeated colours must still be counted correctly, and the duplicates-allowed path must never use bits.

The tests compare against PlainMerge. Its result scan is quadratic, so a set beside the result and unordered maps keep 200000-colour cases fast. New cases should go past kMergeBitsFrom with colours below 2^24, with and without repeats, and with a 2^25 range so that colours above 24 bits mix with bit-marked ones.